When a unit with firmware older than the version the application needs connects, the user only sees a generic "firmware too old" notice. Nothing follows from it, so the user has to find the upgrade option in the menu on their own. The notice should name the unit's version and the version that is needed, and the firmware upgrade window should then open by itself so the user can update right away.

The main window header declares openFirmwareUpgrade, which the option menu uses to bring up the upgrade window over the unit's device. It keeps only a boolean, upgradeWindowActive_, to suppress unplug notices while that window is up. The window itself is not held anywhere the rest of the code or a test can reach. So the old-firmware path cannot open it after its notice, and nothing can check that it appeared. I will add offerFirmwareUpdate for the too-old case (message 1248). It shows a notice built from the firmware_update_needed key with the unit's master and slave versions and the needed ones, then opens the upgrade window. I will keep the window in a QPointer<CUpdateFwWnd> and expose it through upgradeWindow(). A QPointer clears itself when the dialog is destroyed, so a closed window never leaves a dangling pointer.

The window becomes window modal rather than blocking in its own loop. That way the connection can settle to Connected while the window is up, and plug notices are held back meanwhile. The header has to include the dialog's header. The connect-readback test should check several things: the notice text carries the right versions, upgradeWindow() is non-null and visible only for too-old firmware, the window can be closed with done(0), and the state still ends up Connected.